Reading and writing index pages spends time on memory work that produces nothing. After the cache drops a batch of leaves, the pool of nodes kept for reuse is too small to hold them, so later page reads go back to allocating. Writing a run of neighbouring pages zero-fills a buffer that is then entirely overwritten. I want both paths to stop doing this, with the bytes written to disk and the pages read exactly as they are now.

LeafBudget keeps given-up nodes in spare, capped by kSpare at 256, so that reading a page can take one instead of allocating. The cache evicts leaves in batches of a few thousand, though, so most of a batch is thrown away and the reads that follow allocate again. I am raising the cap to 2048 so that roughly one batch fits. It is still bounded, and the pool is still emptied once the thread's files close, so the memory stays modest. A test should check that spare never grows past kSpare and is empty after the files close.

In Store::writePages, merged runs go through a std::vector that is resized to each run's length. Growing a vector value-initialises the new bytes, so later runs can pay for zeroing again. Those zeros are never used: with gaps, readDisk fills the whole length, and without gaps the copied pages cover it all. I am switching to a plain buffer of kMaxRun bytes that is allocated the first time a multi-page run appears and left uninitialised. Reserving capacity on the vector would not help, because resize would still zero. This relies on a run's length never exceeding kMaxRun, and I still need to confirm that the grouping loop enforces that limit. Tests should write runs with gaps and without them, including one that reaches the limit, and compare the file byte for byte with what it is now.